The Setup dialog has no way to turn listening for a remote's keys on a kernel IR device on or off. Only Option > Listen does that. I want a LISTEN Section with an Enable box, and pressing OK should start or stop listening right away, the same way OK applies the LIRC settings now.

Right now SetUpClick runs the TSetUp_Form dialog, and if it returns true it calls Apply_Lirc_Settings. That handles only [LIRC]: the listener opens, closes or moves. Once the dialog carries a LISTEN_ENABLE checkbox, OK would save the setting, but the running listener would not follow it until some later start-up. To fix that, SetUpClick should return early when the dialog is cancelled, then apply LIRC and afterwards the new listen settings. The listen step compares LISTEN_ENABLE with state_.Listener.Listening() and does nothing when they already match. Otherwise it reuses ListenClick to start, so a port that cannot listen is reported the way the menu reports it. To stop, it calls Stop_Listening and clears the menu check.

The dialog also needs a seventh group placed below LIRC. The form gets taller and the OK button moves down. The layout tests should pin the new geometry, and the field's effect text needs an entry. A listening test should drive the dialog through SetUp twice, once checking Enable and once clearing it. After each OK it should assert three things: the listening state, the Listen action's check, and LISTEN_ENABLE.